When the report is printed with larger text, the chart legend runs off the right edge of the page. All series entries sit on one line, so with a bigger text scale or many or long series names, the later entries are cut off and cannot be read. Legend entries that do not fit should continue on a new line under the chart heading. Report text and the empty-period notes should also go through the shared text drawing used by the panel rendering, so printed pages behave the same as the on-screen panels.

Right now drawChartHeading sets the font to 10 and calls legendEntry for each series in a row, moving x forward each time. It returns legendTop plus one line height and a 2 mm gap. Nothing compares x with the page width. Each entry's swatch scales with look.textScale, and the name grows with the font, so at larger scales the row runs past the window's right edge and gets clipped. Separately, Page::text and drawEmptyNote call QPainter::drawText directly, not the drawWatchedText helper from render/PanelCanvas.h that the panel code probably uses. I'll switch both to that helper. The helper's signatures for the point form and the rect-with-flags form still need checking.

For wrapping, I work out each entry's width before drawing it. That is 12 mm times textScale for the swatch, a 2 mm gap, and horizontalAdvance of the series name. If the entry would pass pg.p.window().right(), x goes back to left + labelColumn and lineTop moves down by one line height plus 1 mm. The return value is then based on the last lineTop, so the chart below sits under every legend line. The width formula has to match what legendEntry really advances, so I need to check it against that function.

There is one edge case. The first entry on a line must never trigger a wrap, or an entry wider than the page would loop down on empty lines. The `x > left + labelColumn` guard handles that, and such an entry simply overflows. A test should use a large textScale and long series names, then check that every entry ends inside the window and that the returned top grows as lines are added.